When the serial port exists but cannot be opened, the user now sees a raw system error with the generic communications checklist appended. That does not say whether the cause is a permission problem or that another program holds the port. On Linux especially, users are not told that they need to be in the dialout group. After that message, the caller gets an empty reply instead of the usual "bad comport" code. So a refused port can be handled differently from a missing one, and a follow-up step may show a second, confusing message.

The wanted behaviour: a single, clear message that names the likely cause and keeps the system's own error text for reference. After it, the operation stops quietly, the same way it does when the port is absent.

Today `ClockLink::openPort` reports a refused open with a message built from the device name, `m_port.errorText()` and `LinkMessages::checklist()`. Then `SendCommand` returns an empty QByteArray for `Open::Refused`, but "E5" for `Open::NoDevice`. An empty reply is not E5, so callers such as `ReadClockInfo` probably treat it as a broken or silent clock rather than an unusable port. That would explain a second message stacked on the first.

I'll move the wording into `LinkMessages`, next to `forCode`, so the message text lives with the others. It will check the device with QFileInfo. If the file is not readable or not writable, the cause is permissions, and on Linux (under Q_OS_LINUX) the message adds a note about joining the "dialout" group and logging out and back in. Otherwise the port is in use by another program or is not a serial port. The raw reason goes at the end in parentheses, because it still helps when the guess is wrong. I'm dropping the checklist here: it is aimed at cabling and clock problems, not at a port that refuses the open.

For the return value, I fold `Refused` into the same branch as `NoDevice` and return "E5", with a comment. The refused case has already shown its message, and callers stop quietly on E5. Mapping it to E5 keeps one convention instead of adding a new code for every caller to learn. The header needs the new declaration.

The test should make the fake port refuse the open and check three things: the reply is "E5", nothing was written, and exactly one message starts with the in-use wording for the test device. In that setup the test device file is readable and writable. Then, after resetting the prompter, `ReadClockInfo` should return E5 and add no second message.